The device tests each point SDL_AUDIODRIVER at a driver and then leave it that way. Only the failing-driver test puts anything back, and it hard-codes "dummy" rather than what the process started with. Worse, when an early ASSERT fails, the test returns without closing the engine, so it stays initialised for the next test. The result is that one failure can cascade into unrelated failures, and the outcome depends on test order and the caller's environment. Each device test should always end with the engine closed and the driver setting restored to whatever it was before the test.

Right now every test in the Device group calls setenv on SDL_AUDIODRIVER itself. Cleanup is done inline by hand. DummyDriverPlaysInRealTime ends with EXPECT_TRUE(engine::shutdown()), but that line is only reached if nothing before it stopped the test. Every ASSERT_TRUE on engine::init, or any later ASSERT, returns from the test body early. When that happens the engine is left initialised and the variable keeps the test's value. NoUsableDeviceFailsCleanly is the only test that resets the variable, and it resets it to "dummy". If the process was started with some other driver, or with no SDL_AUDIODRIVER at all, that assumption is wrong.

I want the cleanup to run no matter how a test ends, so it belongs in a gtest fixture rather than in each test body. The constructor captures the variable, including the difference between "unset" and "set to an empty string". For that reason I keep a bool next to a std::string and don't just store a possibly-null pointer, which getenv could invalidate after a later setenv. The destructor calls engine::shutdown() and then either restores the saved value or unsets the variable. I use the destructor rather than TearDown because it is the plainest form of scope-exit cleanup. gtest runs it after any fatal assertion, which is exactly the case I care about. Converting the four tests to TEST_F under the same Device name keeps their reported names unchanged. The hand-written reset to "dummy" at the end of NoUsableDeviceFailsCleanly then goes away.

Calling shutdown unconditionally has to be harmless when the engine is already closed or never opened. NoUsableDeviceFailsCleanly already expects engine::shutdown() to return false after a failed init, so a second call just returns false. The fixture ignores that return value, and the tests that assert on their own shutdown result keep doing so. GuiCallsDoNotWaitForTheMixer still needs a look to confirm how it closes the engine today. Either way the fixture now covers it.

I am deliberately not restoring SDL_DISKAUDIOFILE, which the disk test sets. Probably only the disk driver reads it, so leaving it behind doesn't change how the other tests behave. Still, it is worth noting as the one piece of environment the fixture doesn't manage. I also need to include <string> for the saved driver name.

There isn't a meaningful new test to add. The check is that the group passes in any order, for example with shuffling. It should also pass when the process starts with SDL_AUDIODRIVER unset and when it starts with it set. And a deliberately failing ASSERT in one test must no longer leave the engine open for the next.